After a restart, a reconnect, a resume after pause or a seat being taken, the table can bring back the last turn of a hand that has already finished. The action panel can then reappear for this device even though no hand is under way. The turn and its action panel should come back only while a hand is actually in progress, so players do not see a stale turn prompt between hands.

The turn state stores canOnlyCall and a pending public turn, but nothing in it says whether a hand is under way. Callers therefore treat a nonzero currentTurnseatNr as meaning "show the turn again". These callers are stopwatchListenStart, reconnect and seatTakenFunc. currentTurnseatNr is also restored from the stored table state and outlives a result, so a finished hand's last turn keeps coming back. Deriving the answer from the clock or hasStarted alone is not enough, because those stay set between hands. I'll add a handUnderWay flag to the turn state. It is set in playersTurnFunc and newRound. It is cleared by a handOver step that every result path calls: playerWins, onePlayerWins and splitPotWinners. handOver also stores the table state again, so a restart right after a result no longer finds a live turn. A reset can clear the flag through _handEnded. On restore, _restoredTurn sets the flag from the stored seat number, with 0 meaning between hands.

Tests should pin down two cases. After a result followed by a reconnect or resume, neither playersTurnFunc nor setMyTurnActive(true) fires. A restore that names a turn mid-hand still brings the turn back.